The game menu has no way to restart the current deal, jump to a deal by its number, show deals known to be clearable, ask for a hint, or undo a move. Players want these, along with a note on the table showing the deal's number, what a finished deal allowed, or what a hint found. The note and the commands should stay correct as options change and the window resizes.

Today BuildMenus fills the game and help menus, adds the history actions, and applies the colour map. FormCreate builds the card flight and the TGame. ApplyOptions handles the timer and options. LayOutBars places only the menu bar and the statistics panel. I am putting the deal commands (restart, deal number, clearable deals, hint, undo) in their own source file so this one stays small. Here I only hook them in. BuildDealActions(game) runs right after BuildHistoryActions so the new items land in the game menu before the colour map is applied. ApplyDealSettings runs once the TGame exists, because it probably needs the game object.

Options can change which commands are enabled, so ApplyOptions ends with UpdateDealActions. The table note is a QLabel placed over the table, so it has to move when the window resizes. LayOutBars calls UpdateDealActions to do that. LayOutBars can run before the label exists, so that call is guarded on TableNote being non-null. A test should check that the deal items appear in the game menu, that changing options refreshes their state, and that an early resize before the note exists does not crash.